When code builds a radio image drop-down, `RadioImageDropdown::addOption` gives no way to learn which index the new option got. Callers that later want to select it or match it in select and change callbacks must count the options themselves. Adding an option should report the new option's index.

Right now `addOption` works out the new option's `index` internally. It uses that index to auto-select the first option unless `mNoAutoSelect` is set, and then discards it. Code that builds many drop-downs, probably the new interface-building code for the painting window, wants that index so it can map options to brushes, presets and the like without a separate counter that can drift from the dropdown. I could add a getter for the option count, but handing back the index that `addOption` already has is simpler and can't disagree with it.

So `addOption` changes from void to int, returning `index` after the possible `selectOption(0, true)`. The header declaration and its comment change with it. Existing callers that ignore the result still compile. The dropdown test should check that each added option returns its zero-based position in order, 0, 1, 2, and so on.